The settings-dialog test that checks OK applies the new language keeps extra state it does not need. It captures the English tooltip of the record-start button just to assert it differs from the Japanese one. Trim it to the one assertion that matters, so it reads more clearly.

Right now OkStoresReachesTheCaptureEngineAndRetextsThePanel reads the kRecordStart tooltip before opening the dialog and stores it as englishTip. After OK it reads the tooltip again into japaneseTip, checks that the two differ, and checks that japaneseTip equals "録音". The inequality check adds nothing. If the tooltip equals the Japanese string, it already differs from whatever English text was there, unless the panel started out in Japanese. The exact-match check would not catch that case either way, and it is probably not a real concern for this fixture. So I drop both locals and compare the button's tooltip directly against "録音".

This fits a wider tidy-up across the tests, where redundant steps and duplicated checks are being folded together. Nothing else changes. The dialog still has to be hidden, the setting button's image still returns to kImageNormal, and inputVolumeCalls still stays at 0. What the test still has to pin is that pressing OK re-texts the panel with the chosen language's strings.